The simulator desk rejects descending ranges such as "Chan 9 Thru 7" or "9 > 7" in /chans, and it sorts every selection and group numerically. A real desk selects downwards and keeps channels in the order they were typed. The simulator should do the same, so that clients see the desk's true ordering.

Today channelRun builds a std::set<int>. It refuses any Thru whose end is below its start, and the set sorts and de-duplicates everything. Selections, CommandEffect::select and SimulatorGroup::channels all carry that set, so "9 > 7 2" can never come back as 9, 8, 7, 2. I'm switching these to an ordered ChannelList. Inside channelRun a taken bitmap of size maxChannel + 1 keeps a repeated channel in its first place, so I don't need a set lookup per insert. The existing 100000 cap becomes part of the add helper. A Thru now steps by -1 or +1 toward the end.

In this file, runs, channelRunText and channelValues take a ChannelList. Runs are now only stretches where each channel is one more than the last, so 3, 2, 1 reads as three separate entries and 5, 6, 7 still reads as 5-7. In the desk, contains becomes std::ranges::find and *begin() becomes front(). load copies the patch set into a list. Tests should cover a descending Thru, a channel named twice, a group read back in typed order, and a channel past 99999 changing nothing.